When an instrument is reached over a network socket or a USBTMC device rather than a real serial line, the connection monitor's status says only that it is connected. It does not say how. The status should name the address or device after the port name, for example "Connecté à COM1 (127.0.0.1:port)". Users could then tell which endpoint a port actually talks to. Plain serial lines keep showing their settings as before.

Both links, CTextSerialLink::Start and CGdsLink::Attach, tell their monitor about the connection through Connected or Opened. The monitor only knows the port name and whatever it shows for serial settings. It learns nothing about the transport, so a socket or USBTMC link looks just like a COM port. I want each transport to describe itself. I'll give the CSerialTransport base a virtual LinkName() that returns an empty string by default, which suits a real serial line. CSocketTransport returns m_address and CUsbtmcTransport returns m_label. Both links pass that name to the monitor with SetLinkName just before reporting the connection. A virtual on the transport is simpler than having each link switch on the transport type. The formatting of the line in the monitor status code also needs to handle the name, probably through ConnectedLine, and an empty name must leave the serial-line text unchanged.

The tests should pin the exact text. For the socket, ConnectedLine(0, 65, LinkName()) should give "Connecté à COM1 (127.0.0.1:<port>) depuis 00:01:05". For the USBTMC case, the link's m_strStatus should start with "Connecté à COM2 (/dev/usbtmc0) depuis 00:00:0". Checking only the prefix leaves room for the elapsed seconds to vary.